The printing test that sends a memo to the "Kasir" printer saves its printer settings once, when the test case starts. That write likely goes to the wrong place, so the window may not see them. The settings need to be saved where the window actually reads them, so the test reliably exercises the configured printer.

Right now initTestCase sets up the queues and also calls savePrinterSettings for "Kasir", with 80 mm paper dots, Cp858 and StatusReplies::Unknown. That happens before any WindowFixture exists. The fixture probably sets up its own folder, and the window likely loads the settings file from that folder when it starts. If so, settings written in initTestCase land somewhere the started window never reads, or get lost when a fixture makes a fresh folder. The test can then pass or fail for reasons unrelated to the code page or paper width.

So I'll move the savePrinterSettings call into printsInThePrintersTable. It goes after WindowFixture f is built and before f.start(), and a short comment will say why it sits there. initTestCase keeps only queues_.emplace(). Any other test that relies on these settings probably needs the same treatment, so I should check. The test should still show that the Cp858 text "Café €" and the QR block print through the configured printer.